Logging out of a connection that uses the local IPC transport does not end the session cleanly. The server treats this logout as the end of the session and sends no reply, but the client still handles it like an ordinary request. Now that IPC connections can log in, logout should tell the server the session is over and return without waiting.

Today `wpi_logout_inner`, for a connected `inet_type == 2` connection, builds a `CMD_LOGOUT` request in a con msgbuf. It clears `svr_sel` and briefly sets `first_seg.used` to `kIpcHeaderOnly`, which is one byte more than the segment holds. It then sends the request through `wpi_msg` and restores `used`. The IPC transport reads that oversized length as "write the header alone with body length -1", and its server takes that as the end of the session. No reply comes back. `wpi_msg` is the general request/response path, so it probably waits for an answer, or treats the missing one as an error. The comment "the session ends either way" only hides that.

Rather than bending `wpi_msg`, I will hand the header straight to `comm_ipc_msg_send` on `con->svr->port`. I hold `con->exchange_mutex` around the send so it does not interleave with another exchange on the same connection. The buffer is still needed to build the header, but only the header is read from it. Because I now dereference `con->svr->port` directly, I also require `svr` and its `port` to be non-null. The send result is ignored, because the session ends either way.

A test should log in over IPC and then log out. It should check that logout returns promptly without waiting for a reply, that the server ends the session, and that nothing past the header is read.